The C++ sources don't follow one formatting style. Some lines run past the column limit, some put short functions and if/else bodies on a single line, and include order and indentation vary from file to file. Please bring this stress-comparison tool into line with the project-wide format so diffs stay clean and readable.

The stress-comparison tool compares our stress position for each word, from stressFromEnd and the counters in main, with the stress eSpeak marks. Its logic is correct but its layout is inconsistent. The consonant test and the unaccented std::all_of check each sit on one line that is too long. The marked/unmarked tally packs an if and its else onto two short lines. The related translator code and its tests have the same kinds of problems. I want the look of everything to come from a single formatter style, not from hand edits, so the whole tree converges and later diffs contain only real changes.

For this file the work is purely mechanical. The long initialisers break after the '=' and continue indented. The if (!a) ++unmarked / else ++marked pair gets each branch body on its own line, which matches how the formatter now treats the automaton's if/else chains elsewhere. No behaviour changes. The counts and the vowel/consonant classification stay exactly the same, so there is nothing new to test. The existing build and comparison run should simply produce the same totals as before.